Reading a frame while another thread holds it locked for writing can return half-written pixels. Whole-frame copies such as ReadFrame need to wait until the writer finishes, so they always see a complete frame. Slow consumers like TIFF saving must not keep a writer blocked for the length of a file write.

Today both ReadFrame overloads call Store::WithFrame with a scratch block and a lambda. The lambda copies the pixels out, with memcpy into the caller's buffer or assign into a vector. The store hands in-memory frames over in place, and nothing stops a thread that has the leaf locked for writing from changing them during the copy. The store is gaining a per-leaf write hold, taken through Lock with write set, plus a reader count. WithFrame therefore needs a new argument saying whether the user just copies or works slowly. With Copy, the pixels go out in place and a writer waits only for the memcpy. With Slow, a locked frame is copied into scratch first.

Both ReadFrame variants are plain copies, so Copy is the right choice. Slow would add an extra memcpy for nothing. The TIFF writer passes Slow. Other callers of WithFrame and Lock probably need the same update. A test should hold a write lock on another thread and check that ReadFrame blocks, then returns the complete frame after the unlock.